Today the reader can only be told whether to accept a damaged file. Every caller, including the Python `decode` and `decode_file`, gets the built-in pixel ceiling. Callers want to set their own lower limit on image size, passed as `max_pixels` from Python. An image over that limit should be refused as too large before its pixels are allocated, so a small header cannot force a huge allocation.

Right now Decode, DecodeFile and LoadFile take a single bool, allowTruncated. It passes down through LoadOpened, LoadBytes and LoadStream into Checked. ReadBmp and ReadBmpStream get no say over the pixel limit, so it is always kMaxPixels. I could add a second scalar parameter next to the bool at each level. But every layer already just forwards what it gets, so I'd rather bundle the read settings into a ReadOptions struct next to BmpReadReport. ReadBmp and ReadBmpFile default it to {}, and the decoding layer passes one reference down. Checked still needs only the bool, so it takes options.allowTruncated.

Clamping matters. A maxPixels above kMaxPixels becomes kMaxPixels, and anything below 1 becomes 1. The report records the limit in use as pixelLimit, so DescribeRefusal can name it. I also want a damaged refusal to win over a plain refusal now, so Checked tests Damaged() first. The pybind layer has to build ReadOptions and expose max_pixels. Tests should cover: an image exactly at the limit is accepted; one pixel more is kTooLarge, with the refusal text naming the dimensions and the limit; out-of-range values are clamped; and a truncated file is still refused as damaged.